Preference key names such as "Show Reminders", "Use US Date Format" or "Workday Starts At" are spelled out as string literals in many places. Each spelling can drift and silently read or write the wrong setting. Every reader and writer of a preference should use one shared, authoritative name for it.

This class declares kShowReminders as its own QStringLiteral("Show Reminders"). The general preferences pane keeps an identical private copy, and the same duplication appears for other general and week-view keys in the locale settings, the update pane and the week view. Nothing ties these copies together, so a typo or a rename in one place makes that code look up a different key in the stored group.

I'm moving all these names into one shared header of key objects, grouped by preference group, and including it here. I'm keeping kShowReminders as a public static member, because other code probably refers to it. It becomes a reference to GeneralPrefs::showReminders.name() instead of its own string. That matches how kGeneralPrefs already aliases PrefGroups::general, and callers are untouched. A reference only works if name() returns something that lives for the whole program, so I'll confirm that before relying on it. A test should check that each shared key still resolves to the exact stored string, "Show Reminders" here, so existing user defaults keep loading.